The single-instance tests only build and run on Unix, so on Windows nothing checks that a second copy of the program is turned away and that the first copy is asked to come forward. I want the basic case covered on Windows too: one copy claims the name, a second copy's claim fails, and the first one is raised. The Unix-only situations (stray folders or files at the socket's path, over-long paths, permissions, lock files, copies started together) can stay Unix-only, since they mean nothing there.

Today, `oneCopyWhateverTheRuntimeFolder` and its data function sit entirely inside a `Q_OS_UNIX` block, along with `twoCopiesStartedTogether` and whatever follows. On Windows the test class therefore checks nothing about `SingleInstance`. Yet the core of the test is platform-neutral: build a `SingleInstance` on a name, `claim()` it, check that a second `SingleInstance(name).claim()` fails exactly when `guarded`, and wait on `raised`. Only the preparation of the runtime folder and the lock-file check depend on Unix.

So I'd narrow the guards rather than write a separate Windows test. In the data function, "a socket left by a killed copy" moves above the `#ifdef`, with a note that on Windows the name is a named pipe. All the other rows (folder, file, 110-character path, none, nowhere and the rest) stay Unix-only. In the test body, the guard wraps the setup: `XDG_CACHE_HOME`, the folder's permissions, `chown`, the stray folder or file, and the `fork`/`wait` that leaves a socket behind. The assertion on `tavex.lock` in the folder also stays Unix-only. The claim, the second claim, the `raised` wait and the final checks on what sits at the socket's path run everywhere. I also fold the two stray-item `QVERIFY`s into one while I'm there. `twoCopiesStartedTogether` gets its own `#ifdef`, opened right after the shared test.

There is an edge case to be honest about. On Windows the surviving row keeps its name, but no killed copy runs, because the `fork` is Unix-only. The folder is never created either. So there it only tests a clean claim, refusal and raise on a name under the temporary directory. That is fine, since the name serves as a pipe name, not a filesystem path. `guarded` is true for that row, so no warnings are expected and `raised` gets the full 5000 ms. The closing checks still hold on Windows: `QFileInfo(name).isDir()` should be false, matching `runtime == u"folder"` being false, and the `file` branch is skipped.

The file's includes still need a look. `fork`, `wait`, `_exit` and `chown` need Unix headers that must not be pulled in on Windows. Another test in the project already moved such headers under `Q_OS_UNIX`, keeping only `sys/stat.h` outside, and the same treatment probably applies here. `test::writeFile` and `test::readFile` must also build on Windows. The existing `#endif` that closes the old block should now close the block that starts at `twoCopiesStartedTogether`.

What the test should pin down on Windows is the contract itself: exactly one copy wins, the loser's claim returns false, and the winner receives `raised` within the timeout. On Unix, every existing row must behave as before, including the lock-file location check.